There is no way today to bring travel-time picks from other tools into a new document. Users want to import a travel-time file in the project's own format, Geogiga text, Winsism XYZ or semicolon-separated CSV, with the format chosen by extension. Failures must leave the document untouched and be reported clearly.

The document class has members for smoothing, a logger, a modified flag and tomographic state, but nothing that reads travel times from outside. I want one entry point that takes a path, picks the reader from the file's extension, and returns a TravelTimeResult code. It returns 0 on success, 1 when the chosen reader refuses the file, with its reason logged as an error, and 3 for an extension it does not know, also logged. Matching is exact-case on purpose. ".otte" and ".txt" are accepted in one case only, while ".xyz"/".XYZ" and ".csv"/".CSV" are listed in both cases, so something like ".Csv" falls into the unknown branch. I prefer this to loose guessing, because a wrong reader could silently load garbage.

The document must be new. It changes only on success, and the merged records carry no trace set and computed times of 0, so nothing stale leaks in. Tests should pin each extension to its reader, the 1 and 3 codes leaving the document unchanged, the case rule, and that trace and computed fields are cleared. Whether the modified flag changes on import, and how the per-format readers behave, still need a look.